Two failure paths of the monitor link have no tests. In one, `go` is sent to an echoing monitor and the echoed line end after "G" never arrives. In the other, the closing prompt after a transfer is longer than the read buffer. Both should end cleanly. `go` should report a time-out and leave no timeout set on the port. The transfer should still count as complete. Tests should pin this down so a hang or wrong status is caught.

The existing command tests cover the happy path of `go`: the started code's output is left unread and the start address is recorded. Nothing checks what happens when an echoing monitor swallows the line end after "G". The comment I am writing says `go` waits 100 ms for it. I expect FR_ERR_TIMEOUT and want `link.port().timeout()` back at 0 afterwards, so a leftover timeout cannot leak into later reads. I set this up with `startUnit({true, true})` and `replaceReplyOn("G", "")`.

The second gap is the closing prompt. The read uses a 16-byte buffer, and I believe it stops when the buffer is full rather than waiting for a terminator that never arrives. To exercise that, I reply to "S" with 20 'x' characters, more than the buffer holds. `writeData` with zero length should still return 0. I am only adding tests here. If either fails, the link code needs a look.